Quad files, which name a top and a bottom half image followed by two vectors, have no shared reader yet, unlike pyramid and set files. They should be read the same way. Malformed or over-long names should be refused with the same file-and-line messages, so that quad loading behaves consistently.

Today the list reader handles pyramid and set files through ListParser and TokenReader. TokenReader caps every token at kMaxListedNameLength, and that cap is baked into the class. Quad half names may be up to 259 characters, so I need the limit to be a parameter. TokenReader will take maxLength. ListParser will take maxNameLength, defaulting to kMaxListedNameLength so that pyramid and set reading keeps its current cap. The "longer than N characters" message should report whichever limit applies.

The numbers are lenient: up to six of them, and reading stops quietly at end of file or at the first token that is not a number. That calls for a TryNumber that prints nothing, rather than the strict finite-number reader. Tests should pin down full, empty and partial vectors ("1 2 x 4" gives 2), a 259-character name that is accepted, and messages naming the line for a missing top, a missing bottom, and a 260-character bottom.